The data module exposes its main list, table and update statements as public members. Tests and other callers reach in and use them directly, so the module cannot control or change its internals. These should be reached through accessors, with every caller updated to match.

Today DataModule keeps mainList, table and updates as public fields. Its constructor wires mainList's object name, statement and afterPost hook. writePendingChanges reads the update SQL and clears written changes on mainList. Tests such as this startup test read app().base().mainList.recordCount() and updates.DeleteSQL straight off the object. Because the fields are public, anything can reassign them or depend on their exact type. I plan to rename the storage to m_mainList, m_table and m_updates and reach it through mainList(), table() and updates(). Those accessors probably return references, since callers still call edit(), post(), close() and locate() on the list.

This is a breaking rename, so every use has to follow. Inside DataModule that means the constructor, destructor, writePendingChanges, buildUpdateStatements and closeBaseDatasets. The startup, backup, disk-full, box-parents and query-page tests need the same edit, plus any non-test callers I still need to find. No behaviour should change. This test should keep asserting a record count of 2 and a first delete statement of "delete from COLLECT3", now read through the accessors.